Window tests can pick a date on a calendar and type text into boxes, but they cannot check keyboard navigation. We need tests to press Tab through a window and see which boxes the focus lands on, in order, so a broken tab order gets caught.

Today the shared test helpers in the corvelle::test namespace act as the teacher's hands. They pick a calendar date with the mouse, and typeAtEnd focuses a QPlainTextEdit, moves the cursor to the end and types. Nothing drives focus movement, so a test that wants to check the tab order would have to write its own loop of key clicks. I want one helper that every window test shares. It presses Tab a given number of times and returns the object names of the widgets that got focus, in order. A test can then compare that against an expected QStringList in one line.

Each press should go to QApplication::focusWidget() rather than to one fixed widget. That way the key event follows the real focus chain, the way a user's keyboard does. If the focus ends up nowhere, I record an empty string instead of dereferencing null. The next keyClick on a null widget is probably sent to the active window, so the helper still behaves sensibly. This needs the QApplication and QStringList includes. The header comment should also mention the Tab navigation.